Right-clicking in the query tree of the query viewer should give a context menu that matches the spot that was clicked. Today the entries in that menu do not reliably follow the node under the cursor. On a folder, all three "add" entries plus edit and delete should be usable and duplicate should be hidden. On a query, the "add" entries should be greyed out while duplicate, edit and delete work. On empty space below the nodes, only "add folder" should be usable, with duplicate hidden. Without this, users act on the wrong node or get confusing menus.

The tree's context menu is probably prepared from the tree's current item or selection rather than from the position the request carries. A right-click on a node the user has not selected first, or on blank space, then shows entry states for some other node. The fix I want is for the handler of customContextMenuRequested to resolve the item at that point and set each action's enabled and visible state from it. The three cases are a folder node, a query node and no node at all. I don't want to rely on the selection changing first, because a right-click in empty space may leave the old selection in place. Resolving from the point is the only reliable input.

The actions need stable object names so they can be found: Popup_Tree_AddFolder, Popup_Tree_AddSubFolder, Popup_Tree_AddRequest, Popup_Tree_Copy, Popup_Tree_Edit and Popup_Tree_Delete, all children of a QMenu named Popup_Tree. I still need to check whether those names already exist. For a folder, duplicate is hidden rather than disabled, and the same holds for empty space. That difference matters and the test should pin it. The handler must also open the menu without blocking, probably with popup() rather than exec(). Otherwise a test that emits the signal directly would hang.

The test builds a small tree: a folder "Presse" and a query "Q1" at the top level. It shows the viewer and waits for exposure so that visualItemRect gives real geometry. For each case it emits customContextMenuRequested. The point is the centre of the node's rectangle, or for the empty case a point near the bottom-left of the viewport, below both rows. It then reads the six actions into a compact string: '+' for enabled, '-' for disabled, 'h' for hidden. It hides the menu before comparing, so a failure does not leave a popup open for the next case. The expected strings are "+++h++", "---+++" and "+--h--". Running all three in sequence also catches state left over from a previous request.